Read-ahead currently opens every upcoming file a second time, even when a run finds all its files already in memory, so warm-cache runs pay for a hint that gains them nothing. It should only start once the run is seen to wait for the disk. The test for a failing read-ahead must still prove that read-ahead is really attempted and that its failure changes nothing.

FailingReadAheadChangesNothing makes every "prefetch" call fail with EIO from the start. It creates 40 files holding "foo\r\n", runs a replace of "foo" with "bar" over "*.txt", and checks that each file reads back "bar\r\n" and that FilesFound is 40. Today that is enough, because the read-ahead thread prefetches from the first file. Once ReadAhead::work holds back until RunPace::slowAfter reports the run as slow, a run over freshly written temp files will most likely be served from memory and finish fast. Prefetch would then never be called, and the test would pass without exercising the failure path at all.

So I make the run look slow. The test system already has a beforeEachCall hook, and sleeping 200 microseconds in it on every call slows the run without touching the engine. Injecting a fake clock or pace into the run would be more exact, but it would mean new plumbing through process-files just for one test. The test then also asserts that counts()["prefetch"] is above zero. I should check that failing calls are counted there too, since they probably are. I assert only "greater than zero", not an exact number, because the count depends on timing and thread scheduling. This needs chrono and thread to be included.